The spooler helpers and the driver and printer inventory functions each take the whole platform object, even though each uses only a few services from it. That hides what they depend on and makes them awkward to test or reuse. Each should state exactly which services it needs.

Right now startSpooler, stopSpooler and stopDependentServices take a Platform& and immediately pull out the clock. listInstalledDrivers and listInstalledPrinters take the platform too, though they probably only need the spooler and system services. RemoveOldDrivers takes the full Platform but only touches the spooler, system, serviceControl and clock. I'll have these functions take the narrow pieces instead. startSpooler gets (ServiceControl&, Clock&). The list functions get (spooler, system). RemoveOldDrivers gets a small RemovalServices bundle holding those four references, which is cleaner than a long parameter list. nativeDriverEnvironment then needs only the system.

Every caller has to change: fillPortCombo here, listPortsOfRunningSpooler, removeOldDrivers, runInstall, runRemove, the sweep takeInventory, and the test fixtures. ListPorts still takes the platform, and I'll leave it alone for now. Behaviour should not change. The existing tests for the inventory, removal and spooler restart paths should still pass as they are. Any new test would check that the helpers work against fakes of just those services.